Names taken from a page can still end up starting with a dot, which makes them hidden files. For example, a control character followed by a blank and then a dot slips through. Any name the page supplies, whatever precedes the dot, should never produce a hidden file or folder.

Today UsableName runs each cleanup step once and in a fixed order. It calls CleanScrapName, strips control characters, removes leading dots, and then cuts to nMaxChars and trims. With "\x01 .sneaky", removing the control leaves " .sneaky". The dot check sees a blank first and does nothing, and only the final trim exposes ".sneaky". Reordering the steps would fix this one case, but each step can uncover what another looks for, and CleanScrapName might turn characters into blanks. So I want to repeat the whole sequence until the name stops changing.

Termination depends on every step only removing or normalizing characters. That holds for the control removal, the dot stripping, left and trimmed. CleanScrapName probably behaves the same, but I still need to check it. I also make the control-character regex static instead of rebuilding it on every call. Tests should cover several leading dots ("...x.png", "..title") and the control-blank-dot form, both in a URL-derived name ("%01%20.sneaky.png" → "sneaky.png") and in a title ("\x01 .sneaky" → "sneaky").